A Windows station that hands us a file name like "\\server\share\folder\file" today gets nothing usable on Linux. That name only becomes "//server/share/..." here, and nothing finds the local mount that serves the share. In the other direction, turning a native path into a UNC name depends on a mount-table reader that only the servane component has. Both directions should work from one place, against the real mount table (cifs, smb3, nfs), so stations and the program agree on shared file names. Tests need a way to give every reader a fixture mount table.

Right now the paths header reads mount information from a hard-coded "/proc/self/mountinfo" default in MountSources. The only native-to-UNC mapping lives in servane's MountTable (servane::ToUnc with servane::NetworkMounts). ToNativePath only swaps backslashes for slashes, so a UNC name from a station stays "//server/share/..." and fails to open. I'll move network-mount knowledge into pellix::paths: a NetworkMount pairing the UNC name with the mount point, a parser over mountinfo text, ToUncPath, and FromUncPath. Then servane's ConvertPathToUNC and ToNativePath can share it instead of keeping a second reader.

The parser needs each mount's root field, because a bind mount from inside a share (root "/Lehrer") or a subfolder mounted directly must map to "\\server\share\Lehrer\...". The cifs and smb3 devices are "//server/share...". For nfs, "host:/export" becomes "\\host\export". I skip entries with no host or a bare "//". For both directions I pick the deepest matching mount. Matching must respect component boundaries, so /mnt/profilex is not under /mnt/profile. Server and share names compare case-insensitively with ASCII folding only. Trailing separators get trimmed, and input may mix '\' and '/'.

I'm adding MountInfoPath, honouring PELLIX_MOUNT_TABLE, so tests and the network-test stations can point every reader at a fixture without touching sysfs. ToNativePath should consult the table only for names starting with exactly two slashes. The test should round-trip the cases above: octal-escaped spaces, mixed case, a mixed-separator UNC, a share no mount serves, a bare "\\schule", a native path given as a UNC, and an empty string.